Input that already ends its lines with CR LF is handled as if every CR were a problem: each CR breaks the block into small pieces that get copied through the gather buffer. Already-terminated CR LF text should go straight to the output, with only lone CRs interrupting it.

Right now the writer scans each block for any CR. Every hit ends the current run, so in a file that is already CR LF throughout, every line becomes its own short piece. Those short pieces are small enough to be gathered in the `bufferSize` buffer, so the whole file is copied byte for byte, even though nothing needs to change. The output is correct, but the fast path that passes the caller's buffer straight to the output is almost never used for the most common kind of input. The fix I want is for the scan to pass over a CR that is followed by LF and to stop only at a lone CR. A run then extends across any number of CR LF pairs. At a lone CR, the run up to and including that CR must go out followed by an LF. I'm adding a helper, `putWithLf`, next to `put` so that the added LF is handled in one place. The header comment has to be updated to say that blocks are searched for lone CRs.

The awkward cases are at block boundaries. A CR that ends a block still has to wait, since the next block's first byte decides whether it is lone. When the next block starts with LF, that pending CR must not add a second LF. A lone CR at the very end of the input needs its LF, and a final line with no terminator still gets CR LF. Tests should check that pure CR LF input comes out byte-identical, including when it is split at a CR at every possible position. They should also cover mixed input with lone CRs, and runs longer than `bufferSize`, to be sure that large unchanged spans are not cut into pieces.